Saving a module whose file is a symbolic link, for example one shared between projects, replaces the link with an ordinary file. The shared copy stays stale and the projects silently drift apart. A save should instead write the file the link points at and leave the link in place, and saving the same module again must keep working. Two related gaps should close too: a superuser saving someone else's module should not take over its ownership, and a completed save should survive a crash.

Today `WriteFileAtomically` takes the path it is given, creates a temp file next to it with `CreateTemp`, writes it, copies the old permission bits with `fchmod`, fsyncs it, and renames the temp over the path. When that path is a symlink, the rename replaces the link itself, so the target never changes. The owner is also lost: the temp file belongs to whoever is saving. Finally, nothing syncs the directory, so the rename that makes the new content take effect may not be on disk yet.

My fix is to resolve a symlink first with `std::filesystem::canonical` and do the whole temp-and-rename dance against the real file, so the temp lands in the target's folder and the rename stays atomic there. I could write through the link in place, but that gives up atomicity, so I won't. I keep the requested path for what the caller sees. The error message names the path the user knows. The returned stamp comes from `stat` on the requested path, which follows the link to the new content, so the module's later stamp comparison still matches and a second save isn't refused.

For ownership, I only `fchown` when running as root, because other users cannot change owners anyway, and I ignore its result. After the rename I open the parent folder, falling back to "." when the parent is empty, and fsync it. If that open fails I skip the sync quietly. The test should link a project module to a shared file, save, and then check three things: the link is still a link, the shared file holds the new text, and a second save goes through.